Receiving a download into a temp file currently writes every block to disk on the same thread that serves the socket. A slow or busy disk therefore stalls the data connection and everything else running on that thread. Files that the kernel cannot splice into also fail outright instead of being written. Disk writes should happen off the socket's thread, with socket reads limited to the bytes asked for. A failed write must still be reported with the file's name, and no bytes may land in the wrong file. This matters for fast transfers, which are meant to run at disk speed without freezing the client.

Today CFileReceiver has no state beyond a lazily opened pipe. Each Receive call does two things. It splices up to kPipeBytes from the socket into the pipe with SPLICE_F_NONBLOCK. Then it calls DrainInto, which loops on splice from the pipe into file.m_fd until that block is fully on disk. If the drain fails, it closes the pipe so leftover bytes cannot reach a later file, and throws a CFileException naming the file. All of this runs on the caller's thread, which is the socket's. Every block costs a synchronous disk write before OnReceive can return, so disk latency turns directly into network stalls. A file whose descriptor rejects splice with EINVAL simply errors.

The pipe is already the right buffer, so I want a second thread on its reading end. I'll tie a receiver to one file: the constructor takes the CFile, duplicates its descriptor with F_DUPFD_CLOEXEC, creates the pipe, and starts a writer thread. The writer splices from the pipe into the file until it reads end-of-pipe. Receive then only moves socket bytes into the pipe and returns. It can drop SPLICE_F_NONBLOCK on the pipe side, because the writer is always draining. The socket's own non-blocking mode still gives EAGAIN when nothing is waiting. A Finish call closes the write end, joins the thread, and closes the rest. I prefer this to buffering blocks in memory or adding a shared write queue: the kernel pipe already holds up to a megabyte, and one thread per file keeps ordering trivial. Having a private descriptor means the writer never depends on the CFile's own.

Errors become asynchronous, so I record an errno in m_nWriteError along with the file name. The next Receive or Finish throws it as the same CFileException the callers already handle. After a write failure the writer must keep reading and discarding until the end. Otherwise the socket thread, now splicing without the non-blocking flag, could block forever on a full pipe. When splice into the file gives EINVAL, the writer falls back to read and write through a stack buffer. A zero-byte write counts as ENOSPC. If the pipe or the thread cannot be created, I store that error so that the first Receive reports it. The thread's system_error may carry a zero code, in which case I use EAGAIN. Receive after Finish returns -1 with EBADF. The destructor calls Finish and swallows the exception, since a caller that cared already called Finish.

The data socket must change with this. It should hold the receiver as a unique_ptr and create it only when the temp file opened. OnReceive should discard incoming bytes when no receiver exists. FinishData should call Finish before m_file.Close inside the existing try, so write errors reach OnDataFailed. CloseTempFile and ReleaseTempFile must reset the receiver before Abort, and the reset joins the writer before the file goes away. ReceiveToFile, which takes the file today, needs a look so it takes the receiver instead.

The tests need reworking to fit the new interface. The exact-length test should feed several megabytes from a separate sender thread, because Receive can now block on the pipe. It should take an odd count, call Finish, and compare the file. It should also check that the remainder is still readable from the socket, and that a fresh receiver at EOF returns 0 and finishes cleanly. The would-block case should still give -1 with EAGAIN. Under a file size limit, the failure should show up at the next Receive or at Finish, naming the file.